When Save Data targets an existing calendar file, the user should be asked whether to add the generated events to it or replace it. Today the message box can only say Yes and No, which reads wrongly for that question. It needs buttons captioned "Add" and "Replace", with Escape still cancelling.

Right now DesktopDialogs::message builds a QMessageBox from the request's icon, title, text, buttons and owner. It sets the default button and returns whatever the box maps back to. The button captions are always Qt's stock ones. The status window's new question about an existing calendar is a YesNoCancel choice, but Yes means "add" and No means "replace". Showing "Yes"/"No" under that text would confuse users. MessageRequest now carries yesText and noText. After building the box, I'll look up the Yes and No buttons and rename each one only if it exists and the request's caption for it is non-empty. That way every ordinary question keeps its usual captions.

I'd rather relabel the standard buttons than add custom roles with addButton. This keeps fromQtButton's mapping and Escape handling unchanged, so Escape still gives Cancel. The setDefaultButton call is left as it is. A test should check that the box shows three buttons including "Add" and "Replace", that the default caption is "Add", and that Escape returns Answer::Cancel. QAbstractButton needs including.